The DXF conversion test that checks whether an entity with its own colour on a layer that is off gets hidden only looks at whether any curve came out at all. That proves too little: it should confirm that the specific line entity is drawn, or not drawn, as expected.

Right now the test loops over cases, converts a small DXF with a line and a TEXT on layer k.m_pszLayer with colour k.m_pszColor, and compares c.m_arrCurves.empty() against !k.m_bDrawn. That only asks whether any curve exists. If the converter starts producing a curve from something else, an empty check can pass or fail for the wrong reason. It also never checks that the curve it sees really is the line. The text label is checked separately through m_strLabels, and that part stays the same.

I want the assertion tied to the line itself. I'll treat the line as drawn only when m_arrCurves is non-empty and its first curve's m_arrPoints equals the points {0,0} and {40,0}, then compare that with k.m_bDrawn. Checking the non-empty case first avoids indexing into an empty vector. This relies on Points comparing by value. The test should pin down that the hidden cases yield no such line first and the drawn cases yield that line as their first curve.